In `Level`, `uploaded` and `rekisteroi` repeat the same loop over every run of a name. Each sets a boolean flag on every run, reports whether any run lacked the flag, and changes one field per run. The copies can drift apart when one is fixed and the other is not. The wanted result is one shared code path, with both functions keeping exactly what they return and what they record.

Today `uploaded` walks `nimenAjot(nimi)`. For each run it sets `uutta` when `ladattu` is not yet set, then sets `ladattu` and appends `rec` to `recit`. `rekisteroi` does the same with `rekisteroity`, and it assigns `teksti` to `rekisteroityNimi`. The only differences are which flag is set and what else is written to the run. The class already has `merkitse`, which takes a `bool Ajo::*` for the event-series marks. I follow that style: a private member template, declared in the header next to `merkitse`, that takes the flag as a member pointer plus a callable for the extra work. A template keeps the lambda inlined and avoids a `std::function`. It is only used in this file, so defining it here before its callers is enough.

One detail needs care. I write the test as `uutta = uutta || !(a.*merkki)` before setting the flag, so a run that is already marked does not count as new. The callable must still run for every run, because `recit` should grow even for runs already uploaded. If a name has no runs, the result is false and nothing changes. Tests should check three things. Repeated `uploaded` calls append each rec but return true only the first time. `rekisteroi` overwrites the name every time. An unknown name returns false.